The end-to-end test sources for the installer and uninstaller are laid out by hand, and the layout differs from the rest of the project. Function bodies open their braces on the same line, long string constants are wrapped in different ways, and streamed failure messages are split wherever the author chose. Running the project's formatter over these files would rewrite them, so unrelated edits produce noisy diffs. The tests should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

In this file of guard tests, every free function and every `TEST` body opens its brace on the same line as the signature: `errors_line`, `install_old`, `remove_answers`, `z_path`, `have_z_drive` and each `TEST(Guards, ...)`. `kNotice` is two adjacent string literals with a break after the `=`. One `EXPECT_NE` call puts `<< r.out` on its own continuation line even though the statement would fit on one line. Others chain `<< name << "\n" << r.out` on a single continuation line. The sibling test files for the remove flow, the update flow and the customised-templates case share these habits. So this is not a quirk of one file. The whole set was formatted by hand.

I want the files to come out unchanged when the formatter is run over them. The rules I am matching are visible in how the formatter rewrites things. Function braces go on their own line. A string initialiser starts on the declaration line, with the rest of the literals aligned under the first. A statement that fits within the column limit is joined back onto one line. In a stream chain, the formatter breaks after a literal that ends in `"\n"`, so `<< name << "\n"` and `<< r.out` land on separate lines. The simplest way to get this right is to run the formatter over all the end-to-end test sources at once rather than hand-edit this file to match. Running it on the whole set also keeps the files consistent with each other. That is why the remove-flow and update-flow tests, and the one with `contents` and `update_answers`, change too.

I also considered leaving the function braces alone and only fixing the long lines. That would still leave the files different from what the formatter produces, so the next person to touch them would get the same churn. Reformatting everything in one go, with nothing else mixed in, keeps this change reviewable as "layout only". It also keeps later behavioural changes free of whitespace noise.

The main risk is semantic, and I have checked it. Adjacent string literals still concatenate the same way, so `kNotice` and `kInstalledIni` hold the same text. In `kIntro` in the remove-flow tests, the `+ std::string(e2e::kIntroCommon) +` operators only move to the end of lines. Evaluation order and the resulting string stay the same. Splitting a `<<` chain over two lines changes nothing in the message gtest prints. The short one-line `make_read_only` helper keeps its body on one line, which the formatter allows for such short functions. None of the literal contents change, and that matters because the tests compare exact output such as `kRefused + name + ": it holds Quillor Install's own folder\n"`.

Nothing outside the test sources should need to change for this, though it is worth checking that the formatter configuration the project uses is probably the one these results come from. Otherwise a later run would flip them back. Wine-only skips, the tmpfs and bind-mount helpers, and the test names all stay exactly as they are.

No new test is needed, because behaviour does not move. Two things should hold. First, the end-to-end suite passes exactly as before, including the skips under non-Wine or non-root runs. Second, running the formatter again over these files is a no-op. That second check is the real proof the job is done, and it would be a reasonable thing for a CI step to enforce later.